When a window is created or destroyed, its procedure sees only WM_CREATE and then WM_DESTROY. Real Windows delivers more than that. An overlapped window is first asked for its size limits, then gets non-client creation and sizing, then WM_CREATE. Teardown ends with non-client destruction after WM_DESTROY. Programs that do their setup or cleanup in those messages misbehave today. The wanted outcome is that the window lifetime delivers the same message sequence Windows does.

Right now CreateWindowExW sends one message to the procedure, WM_CREATE. DestroyWindow ends with WM_DESTROY. The lifetime test pins that down: it asserts exactly one received message after MakeWindow, and that WM_DESTROY is the last message after destruction. Skinned dialogs and similar code often subclass on WM_NCCREATE, size the frame in WM_NCCALCSIZE, and free per-window data in WM_NCDESTROY. Under the current behaviour that code never runs, so its setup and cleanup are skipped without any error.

I'll have creation send WM_GETMINMAXINFO first for the overlapped window the test makes, then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, in that order. Destruction will send WM_NCDESTROY right after WM_DESTROY, as the final message. I'm not adding every message Windows produces. I only want the ones procedures commonly depend on, in the right relative order. A popup may not get WM_GETMINMAXINFO the same way, so that needs a check. A probably needs a look is what a FALSE from WM_NCCREATE should do to creation; I won't rely on it here.

The test should fix the exact four-message creation sequence. For teardown it should check that WM_DESTROY is second-to-last and WM_NCDESTROY is last, with a size guard before indexing. It should still confirm that IsWindow fails afterwards and that posting to the dead handle fails.